In the spooled-file list, the first column is too narrow. Besides its text it also holds the row's picture, and in a grouped list it also holds the indentation of a group's child rows, so its text gets cut off at the width the layout gives it. Each layout's configured column widths should stay the text width and mean the same thing whether or not the list is grouped.

Today ShowColumns resizes each visible header section to exactly the column's Width from the layout. StoreColumnWidths writes sectionSize back into the configuration unchanged. For column 0 that width has to cover the small icon and, when the tree is root-decorated as in a grouped list, one level of indentation. The text therefore loses that much room. Widening the stored widths themselves would be wrong, because the extra room depends on the style and on the grouping state. I'll add a const helper, FirstColumnRoom, that computes the extra room as the style's PM_SmallIconSize plus a few pixels of spacing, plus SpoolTree->indentation() when rootIsDecorated() is true. ShowColumns adds it to section 0, and StoreColumnWidths subtracts it before saving, clamped at zero with std::max, so a section the user drags narrower never stores a negative width. Setting the indentation explicitly in BuildSpoolTree keeps that term predictable.

One edge case is the order of events. If grouping is switched on or off between showing and storing, the subtraction uses the current decoration state. So the store probably has to run before the decoration changes, and that call order still needs a look. A test should show the columns, store them back unchanged, and check that the configured widths come back exactly as they were, both grouped and ungrouped. It should also check that a too-narrow first section stores 0.